Skinned dialogs appear and disappear instantly, even when the skin manager's animation settings enable the dialog show and hide effects. Dialogs should animate in when shown and animate out when they close or are hidden, so the skinned look feels consistent with those settings.

Today TacDialogWnd::HandleMessage only marks FrameDirty on WM_WINDOWPOSCHANGED when SWP_HIDEWINDOW is set. Nothing reacts to WM_SHOWWINDOW or WM_COMMAND, so the DialogShow and DialogHide settings are never consulted. I plan to read them from the default TsSkinManager and fall back to the dialog's own manager. On show, after the base handler runs, I refresh Caption, attach the children and run the appear animation. For hide, the dialog has to be captured before it closes. Once SWP_HIDEWINDOW arrives, the client area probably no longer renders usefully.

So on a BN_CLICKED command for IDOK, IDCANCEL or IDYES, I paint the non-client area and copy the client into the frame cache bitmap. I record this in a new ClientCaptured member so the vanish animation knows the client part is valid. The capture is skipped if the dialog is invisible, SkinData is null, or the cache bitmap is missing or empty. Other ways of closing, such as EndDialog from code, get no capture. ClientCaptured is reset both on show and after the hide handling. Tests should check that no animation runs when the effects are inactive, and that the captured flag is cleared after each hide.